On the translation page, the "Learning mode ( Translate locally )" check box sits on the same row as the incoming language picker. At the window's smallest size that row is too wide, so the check box is cut off or pushed past its group box. Every control should fit, in every shipped interface language.

Today BuildTranslationPage puts m_learningModeCheck into incomingRow with AddToRow, right after m_incomingLanguagePicker. The picker keeps at least kLanguagePickerWidth and grows to fit its longest language. The check box's label is long too. At the narrowest window the row holding both no longer fits. The in-use layout test will now look at every control, not just pickers and labels, and will flag anything that reaches past its page or its group box, so this row would fail it. I could narrow the picker, but then language names and images get cut, and the test checks that the picker gets its best size.

Instead I give the check box a horizontal row of its own, added to the incoming sizer with wxEXPAND, under the incoming-translation check box. I put a spacer of kMarkerSize.x + 2 * kBorder in front of it, which I expect lines it up with that check box's text rather than with the box edge. I still need to confirm that width matches how incomingRow starts. The test should check every shipped language at both the opening size and the smallest size.